When a logger loses power right after writing a data list's header but before its links and fields, the file ends inside that list, and opening it is not handled as a torn recording. Such a file should be treated as cut at its last block, like a signal-data block begun before anything linked it, so the recording still opens.

Today CheckCutHeader treats a file as cut in three cases. The first is when the header at blocks_end is cut. The second is when that header is whole. The third applies when no header is found there and blocks_end is past 0: it holds only if BlockCutByEnd sees an "##SD" block running past the end with zero links. A "##DL" list begun at the end is not recognised, so a tear inside a list's links and fields goes unhandled. The helper that already decides this, ListBegunAtEnd, is file-local in another translation unit. It checks that the list's layout is sane, reads only the links the file holds whole, and accepts only if each nonzero link leads to a cut header or zeros. I plan to move it out of the anonymous namespace next to BlockCutByEnd and declare it in a shared header. Then I will OR it into the kNone branch rather than duplicate the logic.

Its rule matters here. A list that already links a block present in the file is not taken as cut, because it may list records written before it.

For tests, I will add a torn-recording layout whose list is written whole with links of 0. It will be torn from the list's header onward, which means DataStart has to point at the list when that layout is used. The writer should expose where the list begins. The external checker test has to skip this layout, like the other list layouts.